The node/identifier transfer code keeps its own copy of the statement sending, formatting and quoting logic. That copy duplicates the shared row-update helper and sends through a fixed 1024-byte buffer. It should go through the common path, so every row update is sent and reported the same way and there is one place to fix.

Today the shared header has `send_row_update`, which builds a buffer of at least 32 bytes, issues request type 3 through `db_std_request`, and prints "Error updating row in %s: %s" when the status is nonzero. The node file can use it as it stands. `update_id` has a numeric path that must refuse a non-number value before anything is sent, while still printing the same error line. Yet that file has its own `format_statement` into a 1024-byte `StatementText` and its own `send_statement`. I am splitting the raw send out of `send_row_update` into `send_statement`, which returns the status. `send_row_update` then only adds the reporting on top of it.

The node file then drops its copies. It includes the row-update header and uses the shared `format_statement` and `quoted_literal`. The numeric-but-not-a-number case still prints and returns false without sending. A test should check that quotes in text values are doubled and that a bad numeric id sends nothing and is still reported. It should also check that a nonzero status from the database still yields the error line and false.